The per-thread set of excluded code objects is a std::unordered_set. Every monitoring callback checks it before it does any other work, and on a busy trace that lookup is a node-based hash probe. Callers also guard it with a separate empty() test. I want this check to be as cheap as the other per-thread address tables, which already use the project's flat address-keyed map. For that, the map needs a plain membership test and needs to stay fast in the hottest path: short probe runs and no recomputed masks. Behaviour stays the same. Only the cost of the lookup should drop.

AddressMap is an open-addressing table with linear probing. Key 0 means an empty slot, hashing is Fibonacci with a shift, and the table grows when (size_ + 1) * 4 > slots_.size() * 3, so it can fill to three quarters. mask() is computed as slots_.size() - 1 on every call to next(). There is no contains(). Callers write find(key) != nullptr. The excluded set sits in RecordingThread as a std::unordered_set<std::uintptr_t>, and the callbacks test !empty() before contains() to avoid hashing into an empty set.

I'm moving excluded onto AddressMap<bool>, storing true, with insert_or_assign at the two places that record exclusions. I'm adding contains() as a thin wrapper over find(). That keeps the call sites reading the same, and the !empty() guard can go. This assumes find() returns null cleanly on an empty table, and I should confirm that before relying on it. Since a lookup here usually misses, a miss has to walk the probe run until it reaches a free slot. So I'm lowering the load limit to half full with (size_ + 1) * 2 > slots_.size(). That costs memory but keeps misses short. I'm also caching mask_ next to shift_. It gets set in grow() to capacity - 1, and clear() must reset it to 0 along with shift_ = 64, or a later probe would use a stale mask against an empty vector. I considered a dedicated set type, but the map with a bool value is enough and keeps one implementation.

Tests should cover the following. contains() is false on a fresh map and after clear(). Insert then contains works across several growths. The table never goes beyond half full. A clear() followed by reinsertion still works, which exercises the mask reset.